When I run the time demo, I only get a total at the end, such as "10 frames drawn in …". That tells me nothing about which frames are slow or which script line was running when they were drawn. I want a command-line option, --frame-times FILE, that writes one CSV line per frame. Each line should give the frame's script time, how long the frame took, and the script line that ran in it, so I can find stutters.

The option parser keeps a list of options that take a value. Today that list ends with --soundtrack, --samples and --supersample, and any path-valued option goes through readPath into a fixed-size field of EngineOptions. The new option fits the same pattern. It goes in the takesValue list, and readPath fills a new frameTimesPath field sized ENGINE_PATH_SIZE. Unlike --soundtrack, it should not set noDialog, because it only records timings and does not change how the run is made. The usage text needs a matching line. readPath already rejects an empty path and one that is too long, so those two cases should fail with a message that names --frame-times, just as the other path options do.

In this options test file, I check three things. First, --frame-times=t.csv in the inline form parses to a run and stores "t.csv". Second, an empty value is rejected. Third, the existing longPath is rejected, and both errors mention the option. Writing the file itself belongs to the engine. I pin that down separately in the run test: the CSV header, the per-frame rows, and exit status 3 when the path is a directory.